When justified lines are written as frames, each gap between words gets its own blank with its own spacing. Readers lay such lines out very slowly and still place the words slightly off. A gap narrower than a normal blank is made by squeezing the word before it, which distorts that word. Words are also stretched or squeezed over differences of a single unit, which only come from rounding. Every word should still start where the source has it, but without per-blank spacing on wide gaps, without squeezing words for narrow gaps, and without adjusting words for rounding noise.

Today SetGroup writes one blank for each gap it records in blankAfter. It takes the room between the pen and the next piece's left edge, subtracts the blank's width from BlankTwips, and puts the rounded remainder, never below zero, into that blank as spacing. A gap narrower than a blank therefore gets no spacing. Instead the piece before it is narrowed: its limit is the next piece's left minus the full BlankTwips, so FitSpacing compresses its letters. For justified text this means every blank on the line carries its own spacing. The reader lays out a line of tabs at once, but blanks that each carry their own spacing cost it many times over.

For wide gaps I want a tab ending at a stop. The test is that the gap reaches at least the blank plus kTabMargin (a tenth of an em) of the piece's em. Below that margin, the reader's own rounding might set the words before past the stop, so those gaps keep the spacing path. A tabbed gap still starts with the blank (Blank with zero spacing), with "\tab " inserted before its closing brace. The stop is the rounded sum of gap and pen, which is the next piece's offset from the box's left edge, and the pen jumps to that stop. The stops collect in a string and are put in front of the box text once the loop ends, since a paragraph's stops belong before its content. I could have kept one spacing per blank and tried to make it cheaper, but the slowness is in how the reader handles those spaced blanks, so tabs are the direct fix.

For gaps narrower than a blank, I narrow the blank rather than the word. The scale is the floor of 100 × gap ÷ blank. It is clamped below at kNarrowestBlankEms (0.15 em) as a share of the blank, so text extraction still reads it as a blank, and above at 100. Blank therefore needs a scale argument in its own definition, which still needs updating. The pen then advances by the scaled width plus whatever spacing makes up the rest. Because the blank can shrink to that floor, the previous piece's limit should subtract only the smaller of BlankTwips and 0.15 em. Gaps narrower even than that floor are still taken from the word before, as the comment says. When the blank is unmeasured (zero), the gap path has no scale, no spacing and no tab, as before.

The second fix concerns rounding. A piece's written width reaches one unit (kWrittenPast) past its real end, so the piece's own end should be its right edge minus that unit. Positions are rounded to whole units of 40/3 twips (kRoundingTwips), so a natural width within that of the limit is not a real miss. The piece is compressed only when its natural width passes the limit by more than a unit. It is widened to its own width only when that width exceeds the natural one by more than a unit. Otherwise it keeps its natural width.

The existing test counted "{ }}" for three blanks. Once Blank writes a scale, the closing brace may no longer follow the space directly, so the test should count "{ }" instead. I should check whether any other caller of Blank depends on its old output.

A new test should build two words with a wide gap and check for one "\tab" and the stop "\tx800", which is 60 units right of the box. It should also build two words about 0.2 em apart, narrower than a blank in any face. To size them it needs the measured width of "word", ideally kerned, since the measuring function is gaining a kerning option. It should then check that no tab appears, that the blank's charscalex lies strictly between 20 and 100, and that the first spacing is zero, so "word" keeps its width.